Each full-screen dialog in the app (category picker, statistics, search, organize, manage cards, entry editor, edit card, reader dialogs) repeats the same Done-button, full-screen, input-panel-down, empty-menu setup. Each has its own copy of the flags. These copies can drift apart. I want one shared way to give a dialog this standard look.

Right now this picker's file defines its own kFullScreenFlags, which is SHIDIF_DONEBUTTON | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_EMPTYMENU. It builds an SHINITDLGINFO with SHIDIM_FLAGS and calls SHInitDialog. The same constant and the same two lines appear in several other dialog files. The reader code already had a local InitFullScreenDialog helper that does exactly this. I'm moving that helper into toolkit/ui_dialog.h so every dialog can call it. The reader's RunReaderDialog wrapper also goes shared, as RunModalOutsideFullScreen.

Here I include the new header, drop the local constant, and replace the init block with InitFullScreenDialog(dialog). The flag set must stay bit-for-bit the same, so behaviour does not change. The split dialog in the categories file keeps its own smaller flags on purpose. I need to check that no other code in this file still refers to kFullScreenFlags. A useful test is to open the picker and confirm it still fills the screen, shows Done, lowers the input panel, and loads the tree rows as before.